The main-window benchmark can't tell us what the new spectrum dock costs, or what the fast curve drawing saves over plain QPainter. Its recording comparison is also weak: it measures alone first and then recording, so any drift in machine load shows up as recording cost. I want the benchmark to compare spectrum hidden against shown, and alone against recording, within one run, with the two conditions interleaved so drift affects both equally. Each figure should be printed. I also want an option to force QPainter drawing, reported in the output, and screenshots that can show the spectrum dock.

Today the benchmark fills the graphs if asked, then measures one stretch. It reads CPU time and wall time, turns on the app's tick and paint recording, quits after `seconds` with a single-shot timer, and prints the share of one core plus the tick statistics. With `--record` it then starts a file recording, runs a second stretch of the same length, triggers `actionStop`, and prints the difference against the first figure. That difference is the weak point. The two stretches come one after the other, and the first one starts right after the fill while the process is still settling. So the "recording cost" mixes in warm-up and any steady change in background load.

The spectrum dock raises the same question, and it needs a fair answer. The main window now builds a `dock_spectrum` dock that starts hidden and is toggled by an `actionSpectrum` action. I want to measure it hidden and shown. Toggling by hand between separate runs would bring back the drift problem. So I'll first turn the single measurement into a small `measure` lambda. It adds CPU time and elapsed time into caller-owned totals, which lets me run several stretches and sum them.

For both comparisons I'll use the same schedule. First comes one unmeasured stretch, then four measured stretches in the order A, B, B, A. That is hidden, shown, shown, hidden for the spectrum, and alone, recording, recording, alone for recording. A linear drift then weighs about the same on both conditions. I'll print a line for each round so I can see the spread. At the end I'll print the two totals, and fold them into the overall `cpu`/`elapsed` so the existing summary line still means something. Printing both figures is simpler than the old signed point difference, and no less honest.

The dock should be toggled the way a user toggles it, by triggering the action. Calling `show()` directly could skip the action's side effects: it raises the dock as the front tab beside the scaling dials, and it updates the icon. So `showSpectrum(bool)` triggers the action only when `dock->isHidden()` equals `shown`, that is, when the dock is not yet in the wanted state. I look the dock and the action up by object name. If `--spectrum` is given and either one is missing, I exit with an error instead of dereferencing null. With `--screenshot --spectrum` the dock is shown before the timer fires, so the picture includes it. For recording, round 1 calls `startRecording(record)`, and a failure exits with 1 as before. Round 3 ends the recording by triggering `actionRecord`, like the user's button. Whether `actionStop` does more than end the file, such as stopping the stream, needs a look. Either way I don't want it in the middle of a measurement.

`--fallback` calls `CPolylineRaster::setFallbackForced(true)` while the arguments are parsed, which is before the main window exists, so every curve uses the fallback from the start. The summary then states which path drew the curves, by reading `fallbackForced()`. That keeps a saved result from being misread later. The usage text and the header comment need the two new options. The combination of `--spectrum` with `--record` should be settled: as I'm structuring it, spectrum takes precedence and no recording is made.

To check the result, I'll run offscreen with `--spectrum` and a short `--seconds`. I expect four per-round lines and both the hidden and shown totals. `--record` should give the alone and recording totals plus a non-zero file size, and the file should be closed after round 3. `--fallback` must print the QPainter line. An unknown argument should still print the usage and exit with 2.